Several test fixtures each build their own temporary folder with mkdtemp in SetUp and delete it in TearDown, and this copied code has already drifted (one fixture names the folder m_out). The tests should share one place that gives each test a fresh scratch folder and cleans it up afterwards.

Right now ThreadedHost derives from ::testing::Test. Its SetUp builds a "threaded-host-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in m_dir and creates an "in" subfolder. Its TearDown calls remove_all and ignores any error. LumconvFiles, JngExporterTest and PluginInHost repeat the same steps, except for the "in" subfolder, with a different prefix, and PluginInHost names the member m_out. I want to move this into a shared ScratchFolderTest base that owns m_dir and does the cleanup. Then ThreadedHost keeps only the part that is its own: its SetUp override calls ScratchFolderTest::SetUp() first and then creates m_dir / "in".

The order matters. The base has to create m_dir before the subfolder is made. If the base's mkdtemp assertion fails, ASSERT_NE only returns from the base SetUp. I should check whether create_directory would then run on an empty path, which probably calls for a HasFatalFailure guard. I drop TearDown and the m_dir member here, because the base provides both, and the existing uses of m_dir then refer to the inherited member. PluginInHost has to switch from m_out to m_dir. The include paths for SmallDisk and DeflateBomb change alongside, so the test include directory needs a look. The current tests already cover this: after the change they should still find their files under m_dir, and no folder should be left behind.